The BView drawing tests check things that no client code needs, such as reading back the pen location. I want the view's API trimmed to what the project actually uses. The tests should pin down only the visible drawing behaviour, so they keep compiling and stay meaningful once the unused accessors are gone.

StrokeLineIncludesBothEndsAndGoesOnFromThePen draws a line from (0,0) to (4,0), then makes a one-point StrokeLine call to (4,3). Inside the draw callback it copies PenLocation() into a local, and after the pixel check it asserts it equals (4,3). PenLocation is on the list of members I'm dropping from BView, along with MovePenTo, HighColor, the low-colour setters and getters, ResizingMode, RemoveSelf and ConvertToParent/FromParent. Keeping PenLocation only so this test can call it would defeat the trim.

The pixel comparison already covers the pen behaviour that matters. The expected vertical run from (6,2) to (6,5) only appears if the second segment starts where the first one ended. So I drop the captured pen variable and its assertion, and the test still checks both line ends and the continuation. What no longer gets checked is the pen position after the last call. Only a further one-point call would reveal that, and a test can express that through pixels if it's ever needed. I'll update the header comment to say the line and text calls leave the pen where the one-point forms start. Any tests of the other removed members have to go as well.